Today the check command only applies its built-in rules. Users want to point it at a folder of Lua rule files so that project-specific rules run alongside the built-in ones, with their own codes and severities. A missing or bad folder should be reported clearly, not ignored.

This file holds the run command, which already loads Lua through the script layer. Check needs a helper that turns a folder argument into a loaded rule set, and this file is the natural home for it beside the other script commands. My plan is a LoadRuleFiles(dir) that fails with a message naming --rules-from when the path is not a folder. Otherwise it builds a ScriptRuleSet through ScriptRuleSet::Load, fails on a set-wide error, and appends anything the files printed to CliNotes. I return it as a unique_ptr so the check command can own it and skip it when the flag is absent.

Per-file trouble should not fail the whole load. A syntax error, a duplicate code, a code that clashes with a built-in rule, a bad severity, or reaching for the tables while a file loads should each become one rule-file diagnostic for that file. Only a set-wide error() aborts. I still need to look at how check passes the set into its rule pass. Tests should pin down the exact diagnostic lines for each kind of failure, the output a file prints while loading, failures raised inside a check at run time, and that non-.lua files in the folder are left alone.